When a device floods the serial port, the line log is written one received part at a time. Each part is a separate write to the file, so a long reply without pauses costs one file append for every part. Together with per-byte overhead elsewhere on the receive path, this slows the session's thread under heavy input. Related lines should go into the file together. Each line must still be whole and stay in order relative to the port's other lines, and the file's bytes must be exactly what writing the lines one by one produces.

Today the session's logBytes calls LineLog::bytes for every reply part of up to kReplyPartBytes bytes. In a flood, that means one file write per line of 256 received bytes. The file format does not need to change, only how often the file is touched. So the session holds the UTF-8 text of finished parts and hands them to the log in one call when the reply ends or the held amount reaches a limit. To do that, the log needs two things: the exact line bytes() would write, as UTF-8 with CR LF, and a way to append many such lines at once. I'd rather expose a static bytesLine that builds the line than make the session rebuild the format. That keeps one source for the padding, the direction words and the hex/ASCII reading.

The test file is where I pin that equivalence down. For each case, bytesLine must equal the expected text. Writing through bytes() alone must give the BOM followed by that line. Writing two lines through lines() in one call must give the BOM followed by the line twice. That last part checks that the BOM is written only once and that lines() writes what it is given without further processing.

The cases cover the edges I care about. A CJK port name with a right-aligned millisecond field checks the alignment. A time wider than the field checks that it just pushes the rest of the line along. The ReceivedOn and NotSent directions are included, and an empty payload still gives "||". A byte outside the printable range must read as ".". A device name like "/dev/tty%2%1" must be taken literally: if the line were built with QString::arg chaining, those markers could be substituted, so I want the expected output to show them unchanged.

On the session side, held lines must be flushed before any other write to the log, whether a note, sent bytes, a log swap in setLineLog, or the destructor. Otherwise lines would come out of order. Write failures must go through the same once-only logNotWritten report.